WAN connection types are passed around as bare integers: 0 for none, 1 static IP, 2 dynamic IP, 3 PPPoE, 4 PPTP, 5 L2TP. The headless setup, the option parser and the settings hand-over each compare against these literals on their own. Readers have to remember the mapping, and any drift between files goes unnoticed. Every site should use one shared set of named WAN type values.

In the headless setup, ChooseWanType returns the user's --type value when it isn't 0. Otherwise it accepts the auto-detection result only when it is between 1 and 3. Run treats 0 as "no WAN type" and 3 as PPPoE, which triggers the account check. The same numbers appear in the option parser's name table, in ApplyConnectionSettings, and in HandOverWanTypeRecord. I'm adding one shared header with kWanNone, kWanStaticIp, kWanDynamicIp, kWanPppoe, kWanPptp and kWanL2tp. Each file includes it. The values stay plain ints, not an enum class, because options_.wanType, routerInfo.wanType and the detection result are all ints, and the switches and comparisons can then stay as they are.

One subtle point is the detection bound. The detector returns digits, and that code only accepts 1 through 3 as wizard types. So I'm writing the range as kWanStaticIp to kWanPppoe, with a comment explaining the digits. This relies on the numbering staying contiguous. Behaviour must not change. A test should check that detection results 0 and 4 give kWanNone, that 1–3 pass through, that an explicit --type wins over detection, and that "pppoe" still parses to the value the PPPoE account check expects.